When the debugger stops inside a procedure that declares its own units, the locals' unit names come out wrong. Take a local declared as kilometres in a procedure whose program only knows the unit m. Its unit should read exactly as its declaration spells it. That spelling is what the user wrote, and the debugger should echo it.

The debugger reports a unit name for each local in a frame. For a procedure-local unit such as kilometres, the program-level table has no entry, so that name cannot be found by looking there. The spelling has to come from what is visible where the local is declared. The other files suggest this: the new fix code spells units through unit_spelling_at, keyed by a unit id and a position. Using the spelling visible at the declaration, not some global name, keeps the debugger consistent with how casts are spelled.

The test needs a program with a global unit m and a procedure q that declares kilometres and a local of that unit. It breaks at line 8, inside q. It should pin down that there are two frames, that q's frame has exactly one local, and that this local's unit reads "kilometres". It should not read empty or some other unit's name.